A single file operation on a drive letter reads the disk's partition table more than once, and the count grows with the number of paths involved. Locating a volume lists every volume of the machine, which reads each disk's table. The locating code then reads the disk's layout again just to get the image or device path. Operations such as copy or rename name two paths and do all of this twice. Each operation should read the disk table exactly once, including operations that touch two volumes. Tests and benchmarks should be able to count those reads.

Right now `Locate` turns a drive letter into a volume through `ResolveDeviceName`. That call ends up in `FindVolume`, which calls `ListVolumes()` afresh and so reads every disk's layout. For an ordinary volume, `Locate` then calls `ReadDiskLayout(target.diskNumber, &layout)` again, only to take `layout.path` for the window. So one path costs a full listing plus one more read. A copy or move locates two paths and pays for all of that twice. Since `ResolveAt` recurses through DOS device definitions and NT names, a single name could list the volumes more than once.

I plan to give `VolumeRef` the disk's path, so the second `ReadDiskLayout` is no longer needed. I also plan to add a per-operation `VolumeListing` that lists the volumes on first use and then reuses them. `ResolveDeviceName`, `ResolveAt`, `ResolveNtName` and `FindVolume` will pass a pointer to it along. `Locate` will take one as well. `WithPath` will own one per call, and two-path operations will share one across both `Locate` calls. `ReadWithAttributes` will take the listing so a caller that already has one can reuse it.

I am not making the cache process-wide. Another process can change partitions or drive letters between operations, so the listing must live only as long as one operation. The default argument to `ResolveDeviceName` keeps other callers working as before. The dynamic-volume branch of `Locate` still builds its own layout, and I will need to check whether it reads disks separately.

To make the reads observable, `ReadDiskLayout` will bump an atomic counter that `DiskLayoutsRead()` exposes. The test should create files on E: and F:, then run read, write, attributes, find, folder creation, cross-volume copy, rename and a failing delete. For each one it should assert that the counter rises by exactly 1. The failing delete also checks that `ERROR_FILE_NOT_FOUND` is kept.